The run report tells an admin what the plugin did, but not why it left a creature alone or refused a mating. A creature that survives appears only as alive, whether IgnoreDinos spared it or it was never a target because it was tamed or adult. A refused mating appears only as refused. Two mod classes that share a short name are hard to tell apart, and config lint warnings come after everything else. The summary, the HTML page and the JSON report should each give these reasons and distinct class labels, in the same words. Each should put the config's verdict and warnings before the account of what happened.

Today a creature record holds its fate and when that fate came, and a mating record holds only its time, the two creature names and whether it proceeded. The per-class count folds every creature the plugin did not cull into one `spared` number, covering both those alive at the end and those removed by the scenario. That single number cannot say why a creature was not culled. The report therefore cannot tell an IgnoreDinos exemption from a tamed pet, and it cannot give a refused mating a reason.

To explain outcomes, the simulator has to record what the plugin's check actually saw. Each creature gets a `CheckSight`: the second of the last check that found it, its team, whether it was a baby or a body, and how many config records existed by then, which fixes the config in force. A mating gets the same kind of snapshot taken when DoMate is called: whether the creature lays eggs, whether it has a place in the world, how many configs had been seen, and the count of hatchable dropped eggs in range. From these, shared outcome code can classify each creature. It is spared by IgnoreDinos, not a target, dead or gone, not checked, or unexplained. It can also phrase a refusal such as "2 dropped eggs that would hatch lie within 800 units of a; the maximum is 2". I put this classification in one place that all three views include. That is better than re-deriving it in the HTML and JSON writers, because the whole point is that the wording reads alike everywhere. The `unexplained` bucket matters because the simulator cannot see every reason. I would rather say "see the plugin log" than guess.

Class labels need the same sharing. A label like "Dodo (Wilds/Dodo)" against "Dodo (Dinos/Dodo)" comes from the class path, and the ordering by class path puts the mod's class first. The `ClassCount` carries the label so every view prints the same one.

`MatingRecord` now has more fields than a brace initializer should carry. The existing totals test built matings positionally, so I switch it to a small helper, `MatingOf`, that sets the time and the proceeded flag. The new fields then keep their defaults. Those defaults are `plugin_loaded` true, no eggs in range and zero configs seen.

For tests, I build one run with a config whose text lists a Wilds Dodo blueprint in IgnoreDinos and sets an egg limit of 2 within 800 units. The run also has a lint warning about "IntervalTokill". It has a wild baby of the mod class on team 2000000000, a tamed baby of the base Dodo on team 7, and a refused mating at 40 s with 2 eggs in range. One test pins ordering: in the summary, the plugin line comes before the config entry, the warning comes before "What happened", and the Matings section comes before the config's text. On the page, plugin comes before configs, the warning comes before totals, and totals come before the alive chart.

A second test pins the same sentences in all three views. It checks the "spared by IgnoreDinos at its check at 30 s" and "tamed (team 7)" reasons, the per-class line with its not-culled breakdown, and the egg explanation on the refused mating. It also checks the page's data-label cells for the card layout, and the JSON fields outcome, why, label, classes[0] counts, totals.not_culled and the mating's reason codes.